In the options dialog, a failure during form load is silently swallowed by an empty catch. A failure inside the button, checkbox or combo handlers is not caught at all. The result is either a half-filled window with no explanation, or an exception escaping from a Qt slot. Every failure in the dialog's load and in its control handlers should go through the application's central error reporting. Each failure should carry a name that identifies the handler it came from, the same way the other dialogs are being brought in line.

Right now frmOptionScreen::Form_Load wraps its work in a try with an empty catch(...). The comment says a failing step ends the load and the unfilled controls stay as they are, and that part is fine. But nobody learns that anything went wrong. The constructor connects chkProxy, cmbDeviceAddress, cmdOK and cmdCancel straight to their member slots, so an exception thrown in any of them escapes through Qt's signal dispatch with no handling.

I'll use the pattern the sibling dialogs are adopting: frmWarning, frmAbout, frmSaveComments and frmHTTPTest. Each connection is wrapped with Trapped and given a handler name in the form Err<Form><control><Event>Handler, for example ErrOptionScreencmdOKClickHandler. The Form_Load body moves into ErrorTrap with ErrOptionScreenFormLoadHandler. I could add a try/catch inside each slot instead, but that spreads reporting logic around and breaks the naming scheme the rest of the app uses.

The lambda body has to keep the early-stop behaviour, so a throw still ends the load partway through and the comment remains accurate. I still need to check that this file already includes the error-handling header, since the other files each add it. I also need to confirm that Trapped accepts a slot taking no arguments for signals that pass one, like clicked(bool) and activated(int). A test should throw from within the load and from a handler and check that the error is reported under the expected name. It should also confirm that controls set before the failure keep their new values.